Running 订单查询 means filling the line grid, reading the whole order list into its grid, writing N into the lines' footer and computing the satisfaction shares over that N. The window does these steps itself, so the sequence cannot be tested or reused. One call should do the whole query.

OrderQuery already gives me the column sets (orderColumns, lineColumns), the count field kLineOrderCountField, periodText and shares. The window still has to put these together: fill the line list, load the order list whole, write N under the lines and then ask for the shares. I want one static entry point, show(db, filter, lines, orders), that takes both GridModels and returns the SatisfactionShares. The header only needs a forward declaration of GridModel, and the source file has to include core/grid/GridModel.h. The window's own copy of these steps then probably goes. I prefer this to a struct that carries the models, because the window already owns them.

While in the source file I also tidy up. filterClauses and bindFilter take a parameter name for satisfaction that is always 用户反馈, so I drop it. The counted values in shares use :用户反馈2..4, so they never collide with the filter's :用户反馈. A test should run with the satisfaction filter on and off and check that N in the lines' footer matches the denominator of the shares. It should also check that the order grid holds every matching order.